Every device command in the CLI repeats the same setup by hand: open the journal, open the network as the window, build an observer, wire up interrupt checking and journal recording. The copies have already drifted. Roll call, for example, never checks for interrupts. Commands should share one setup path so that they behave alike and new commands cannot miss a step.

Today RunRollCall reads the rig file first, so that a bad file costs no search. It then calls OpenNetworkAsTheWindow with a local address string and builds a CCliObserver on an empty istringstream. Unlike RunRecover and the update path, it never sets observer.interrupted, so a Ctrl-C during its search is probably not seen. The same block is copied into list, recover, fleet and single-device update, the last three each with its own journal optional and journalFailed atomic. I am moving all of that into a CCliSession that owns the journal, address, observer and failure flag. Each Run* function then receives a CInterrupts instead of reading g_interrupted directly. I prefer this to patching roll call alone, because a shared helper is the only way to stop the copies drifting apart again.

Roll call only searches, so I construct the session with std::nullopt to say that no journal is kept, and I call OpenNetwork without opening a journal. The rig-file read and its refusals must still come before the session. The caller that dispatches rollcall has to pass the interrupts through. A test should pin down three things: a missing or invalid rig file refuses without opening the network, a failed network open returns its code, and an interrupt during the roll-call search is honoured.